When the window is shown without the mouse plugged in (no tray, or started with --show), drawing the basic page uses up the one-time first read of the mouse's settings even though nothing was read. When the mouse arrives later, opening the page never reads its basic settings or first-run labels. The first real read should still happen on the next opening.

Today the page frame keeps its own initialReadDone flag and calls the firstBasicDrawing hook only on the first drawing of the basic page. The shell's firstRead() can decline to read when the mouse is absent, but the frame has already marked the read as done, so the hook never fires again. The frame should not decide what counts as the first read. Only the shell knows whether the device was present. A hook the frame calls once can't be told "try again later". A hook called before every basic drawing can, and the shell can keep the once-only guard itself.

So I am renaming the hook to beforeBasicDrawing, calling it on every real basic drawing, and dropping initialReadDone from PageFrame. The frame test should pin down the count. The drawing at start is one call. Redrawing the basic page after the advanced page is another. redrawCurrentPage is a third. A second drawBasicPage while the basic page is already shown draws nothing and must not call the hook. The frame test's initialReadDone check goes away. The shell test should cover the case where the page is drawn without the mouse and the read happens after the mouse arrives.